A report run's elements can disagree with each other today. If another engine object's update commits between two elements of one run, the later elements read the new data, so a summary and a page list in the same report can describe different databases. Every element of a run should show the database as it was when the run first read it, and the next run should show the update. Separately, a report that keeps reading for over five minutes should no longer let an update carry on and grow the write-ahead file without bound. The update should stop as a Cancel does, keep what it committed, and warn the user.

Today, between commits, `commitStep` writes the held rows, commits, calls `restartJournal` and begins a new transaction. Once `kImportCheckpointPages` pages have gone into the write-ahead file, `restartJournal` tries to start the file again. It waits for any reader still using the file, up to `kJournalWaitSeconds` (300 s), retrying every `kJournalRetryMs`. If the reader outlasts that, `m_journalWaitOver` is set and the update goes on without waiting again, so the file grows by every later commit. The existing test pins this: one wait of about 300 s, then a successful update to 6000 rows.

That tolerance becomes worse once a report run reads one fixed state of the database across all its elements. A run then holds its read for the whole run, not for one statistic, and a long report would let the file grow without limit. So a reader still there after the wait should stop the update. It should stop the way a Cancel does: what was committed stays, no heartbeat is left in Variables, and the next update resumes from the stored file state. I considered waiting longer, but the wait has to stay well inside the ten minutes after which others treat an update's heartbeat as stale. Going on after the wait is exactly the unbounded growth I want to prevent.

So `restartJournal` will return a bool: false when the reader is still there at the end of the wait. `commitStep` will return a `Step`, and `intervalStep` will return that step instead of discarding it. A new `stopForReader` will end the update as a Cancel would, set the run's message to a new text `kUpdateStoppedForReader`, and record it as a run warning so hosts show it as one. A Cancel during the wait still ends the wait with true, and the update's own Cancel checks then stop it. I am replacing `m_journalWaitOver` with `m_journalUnusable`. That flag is for when the file could not be started again for some other reason, so `restartJournal` stops trying; I still need to check which errors lead there. `updateSucceeded` probably must not count the new text as success.

For the report side, the run holds a snapshot, and a run holding it must write nothing. `takeNextID` therefore hands out numbers the run reserved in advance through `reserveRunNumbers`. With the reserve used up under a held snapshot, it diagnoses the failure and returns nothing rather than writing. Where the reserve is taken and how many numbers a run needs still need a look in the report code.

In the reader test, the first update keeps its uninterrupted case. The second case, with a reader held open, now expects the update to fail after a wait of between 300000 and 301000 ms. It also expects the message and the single warning to be `kUpdateStoppedForReader`, 3999 rows kept from the commit before the wait, and `LogUpdateTime` null. After the reader lets go, a rerun must reach 6000 rows with 6000 distinct pages, which shows that nothing was duplicated or lost on resuming. The Cancel case that follows needs its own fresh reader, since the earlier one is released.

A new test pins the snapshot. A second engine object begins a report and runs a summary element. The main engine then appends 2000 lines and updates, reaching 3500 rows. The run continues with a page list and another summary. Both summaries must show 1,500, `/page1499.htm` must appear and `/page1500.htm` must not. A fresh run must show `/page1500.htm` and 3,500.